When the time course plays, each timer tick moves the time slider. A view that shows the new position and then reports that position back as if the user had moved the slider should not disturb the play. That echo should issue no command, change nothing except the slider, and leave playback running. A real move by the user to a different position should still stop the play. Today this behaviour is not pinned down, so a regression could go unnoticed.

The form controller drives playback from Timer::Play ticks. Each tick advances the time slider, control ScrollBar2, by Companion::StepsPerTick and marks it changed. A plausible view writes the value into the widget, and the widget's change notification comes back through Operate(R::TimeSlider, value). If the controller treats every slider operation as a user move, that echo would stop the play after the first tick, or emit commands and cascade changes. My rule is this. When the value reported equals the value the controller just set, it is taken as no operation beyond the control itself. A differing value is the user's move and stops playback. Comparing against the current value is simpler than tracking a "view is updating" flag, and it needs nothing from the view. The edge case is a user who drags to exactly the shown value. That is indistinguishable from an echo, and ignoring it costs nothing.

I need to check that the slider handler in the controller actually does this comparison, and adjust it if not. The test should run the sequence Create, TimeCourse, Play and then ten ticks. After each tick it confirms the slider is among the changed controls and shows tick times StepsPerTick. It then echoes that value and asserts no commands, only ScrollBar2 changed, and still playing. Finally it moves the slider to 500 and asserts the play stopped and the slider reads 500.